Several test files write scratch files straight into the shared system temp folder under fixed names such as "codes_text_test.csv". They clean up only on the last line, so a failed assertion leaves files behind, and parallel or repeated runs can collide. Each test should get its own private scratch area that is always removed.

Right now WriteReportsAFileThatCannotBeCreated builds its path from std::filesystem::temp_directory_path() plus a fixed "codes_text_test.csv", writes it, reads it back, and calls std::filesystem::remove as its final statement. If EXPECT_EQ fails, the file still gets removed. But any throw before that point skips the cleanup. Two test processes running at once would also share that same name. The logger, version-resource and file-access tests follow the same pattern, some with their own ad-hoc TempPath or Folder helper. So I want one shared helper, a TempDir in support, that creates a unique folder, hands out file paths through File() and Path(), and deletes the folder in its destructor.

Using RAII rather than gtest fixtures means each test keeps its current shape: declare `const TempDir folder;` and let scope handle cleanup. The explicit remove call goes away, and the filesystem include is no longer needed here. The include list also gets sorted, with text/NumberText.h moved after files/. The test should still confirm that writing to a nonexistent folder throws, and that the written content matches CodesText.